The LZ decoder is slower than it should be on match-heavy data. The quick table resolves most codes in one read, but it only gives a symbol and a length. For every match, the decoder then reads further tables to find that slot's base value and extra bit count, and these reads sit in the hot loop. Each quick lookup should deliver everything a match needs, so no further table reads are required. Output must remain byte-for-byte identical and damaged input must still be contained.

Right now a quick entry is a 16-bit `symbol << 6 | length`, with 0 meaning the decoder searches the tree instead. Once a main-code symbol turns out to be a long match or short match, the decoder indexes `length_bases` and `length_extra_bits`, or `short_distance_bases` and `short_distance_extra_bits`. Distance and repeat-length codes need a second lookup the same way. Those dependent loads add latency to every match. The low six bits already hold the length, so it seems natural to widen the entries to 32 bits and fill the upper bits with per-symbol data that is computed once.

I'll build the per-symbol lists at compile time, one each for the main, distance and repeat-length alphabets. Each list is sized `largest_alphabet`, and slots beyond a given alphabet stay 0. A main entry keeps the symbol in bits 6–14. A long-match length slot or short-match distance slot also gets its extra bit count in bits 15–19 and its smallest value in bits 20–31. The smallest value already includes the fixed offset: +3 for a long length, +1 for a short distance. Literals carry nothing above the symbol, so a single compare against `literal_symbols << 6` separates literals from everything else without extracting the symbol. Distance and repeat entries hold the extra bits in bits 6–10 and the smallest value from bit 11. Those values are the base +1 for distances and the base +2 for repeat lengths.

`build_decode_table` needs an optional payload pointer. A null pointer keeps `symbol << 6`, so the other tables are unchanged. `DecodeTable::quick` becomes `uint32_t`. One edge case: the old code zeroed entries for symbols above 0x1FF. With payloads, the symbol is used as an index, so I must make sure the symbols are always clamped below `largest_alphabet`. I should also check that the largest base plus its offset fits in twelve bits, or in twenty-one bits for distances. Tests should pin three things: each slot's entry decodes back to the original base and extra bits, every literal entry falls below the limit, and decompressed output stays identical.